The placeholder test for an unknown class only checks that the edit-mode and run-mode pictures differ. Any repaint difference would satisfy it: a border, a colour, or a single pixel. It does not show that the class name is actually written in edit mode, nor that no text remains in run mode. The test should state both things directly. In edit mode, the placeholder should visibly carry a run of text of some width. In run mode, it should carry no text pixels at all. A regression in either direction should then fail the test.

Right now UnknownClassGetsPlaceholderNamingTheClassInEditMode grabs the PlaceholderView in edit mode and keeps the image. It then switches the form to run mode and expects the new grab to differ with EXPECT_NE. That is weak. If the class name stopped being drawn but the frame or fill changed between modes, the test would still pass. The same holds if some text lingered in run mode next to another visual change. The test's name promises that the class is named, and nothing checks that.

The file already has an inkWidth helper. It measures the horizontal span of columns holding pixels with lightness below 100, which is a fair proxy for dark text. I'll use it to assert the two facts directly. In edit mode inkWidth should be greater than 30, which means some real text is spread across the widget, not a stray dark pixel. In run mode it should be exactly 0. I prefer this to comparing against a reference image. That would tie the test to fonts and platform rendering, while a width threshold and a zero are robust to both.

The helpers pixelsInColumn, pixelsInRow and inkWidth are currently defined after this test, so the test can't call inkWidth where it stands. I'll move all three up next to the Spy struct, above the WidgetsTest fixture, with their comments unchanged. That way every test in the file can use them. Their bodies stay exactly as they are.

There are edge cases. In run mode the placeholder must not draw anything dark anywhere: a dark border would also make inkWidth nonzero. That is probably intended, but if the run-mode look includes dark lines the assertion will need revisiting. The threshold of 30 assumes the placeholder is wide enough to show the class name. The widget's default geometry is probably fine for that, but it is worth keeping in mind if sizes change.